Home Assistant and other MQTT clients can watch the console's alarms but cannot acknowledge them. Operators have to switch to another tool to clear an alarm. With MqttCommands=true, the console should accept acknowledges on `<prefix>/alarm/<n>/ack` and `<prefix>/alarm/ack_all`, refuse bad ones with a logged reason, and let the sender see the result in the retained alarm state. Subscribers also want three more things: a retained description of the camera (name, stream location without the login, frame size, areas), a stream of alarm transition events, and an "offline" availability that follows the main connection.

Today `startNetwork` builds the wills from `farewells`, and each message seems to become the will of its own connection. State comes first and availability second, and `WillUp` on connection 1 republishes "online" availability. That ties "offline" to a side connection, not the main one. I want availability's will on the main connection, so I move it to the front of `farewells`. Connection 1 then carries the state will, so its `WillUp` branch has to call `publishState(true)` instead of republishing availability. Leaving that branch alone would silently republish the wrong topic.

For acknowledges, the parsing and topic matching live beside the alarm payload code: `parseAlarmAck`, `ackTopicArea` and `ackTopics`. That keeps the publisher to wiring and policy. When `m_settings.commands` is set, I add the ack topics to `config.subscriptions` and log where acknowledges are taken. In the `Received` case I test for an ack topic before the discovery status check and stop there if it matches. An ack topic under our own prefix can then never reach the discovery branch. `onAcknowledge` reports every refusal through `m_session->log` as an error: a parse error, a missing `m_desk`, or a stale since.

The single-area rule mirrors the D-Bus `AcknowledgeRaise` call. The payload must name the raise by its since, and `m_desk->acknowledgeRaise` decides. I could route it through `acknowledgeAll` or acknowledge whatever is current, but then a client acting on an old view could clear a newer raise it never saw. When the call fails, I log the area's current state name and since, so the sender can see why its since missed. `ack_all` without a since uses `acknowledgeAll`. With a since, it walks the areas and acknowledges only those that are not yet acknowledged, have `raisedUtcMs >= 0`, and were raised at or before the given time. After any acknowledge I republish the retained alarm topic, for one area or for all. The sender learns of success from that topic, so there is no reply topic. The journal records the source as "mqtt <by>".

The camera topic is retained. It holds the address, a name that falls back to the address, the stream location built from address and channel with no credentials, `realWidth`/`realHeight`, the areas once known, and the version. `publishCamera` returns early while the broker is down, because the connect handler publishes it with force anyway. It compares the new JSON against `m_lastCamera` so that `learnAreas` and `setAreaRows` republish only on a real change. `m_lastCamera` must be cleared in `startNetwork`, just like `m_lastState`. Discovery also needs `cameraName` and `commands`, probably so it can describe the event and ack entities.

For events, `publishAlarm` has to work out the transition before it overwrites `m_alarmStates[area]`, because it compares the old state with the new. The event goes to a non-retained `event` topic. A retained event would replay an old transition to every new subscriber.

Tests should pin down `parseAlarmAck`. That means the since being required for one area and optional for `ack_all`, the exact millisecond ISO form, the trimmed and printable `by` with its length limit, the size cap, and non-object JSON. `ackTopicArea` should accept only the canonical area spelling and reject "03" or "+3". The order of `farewells` should be checked too: availability first, then state, then the per-area alarms.